Loading a forum's stored index is slow and memory-hungry when the index is large, such as a hundred thousand posts or more. Every sealed title and tag field is decrypted separately, and each one repeats the full cipher setup for the same key. Loading should cost close to the bare read and decrypt, without changing what is loaded. This matters because large forums take noticeably long to open.

Today cfb8Decrypt goes through runCipher for each sealed string. As far as I can tell, that builds a fresh cipher context and re-expands the AES key every call, even though an index decrypts thousands of short texts under one SealKey, each starting from the key's IV. I want a small class that sets up the EVP context once in its constructor and frees it in the destructor; freeing also wipes the key schedule. For each text it calls EVP_DecryptInit_ex with only the IV, so the schedule is kept. It decrypts in place, so no second buffer is needed. Input runs in chunks of at most 2^30 bytes because EVP_DecryptUpdate takes an int length. An empty string returns at once. A short output counts as a library failure. The class is non-copyable, and it holds a reference to the key, so the key must outlive it.

Next, unsealString gains an overload that takes the decrypter and a string_view, so the index reader can avoid copying. The index reader then probably reads its file a piece at a time, and the benchmark grows a one-shot load mode for a million posts. Tests should check that a file read gives exactly the same index as reading the whole text, including pieces that end inside a group or inside a CR LF.